The volume monitor watches the mount table for changes only if an application object already exists when the monitor is constructed. If the monitor is created earlier, for example during static setup or before the application starts, it never watches at all, and mounts added or removed later go unnoticed until something asks for a refresh. The monitor should begin watching as soon as an application object exists.

Right now the VolumeMonitor constructor lays out the table once. It then opens /proc/self/mountinfo and creates a QSocketNotifier on its POLLPRI exception, but only when QCoreApplication::instance() is non-null. This is a one-shot check. A monitor built before the application object exists keeps m_notifier null forever, and after that it only picks up changes when Refresh() is called explicitly. I want the notifier setup to live in a private watch() helper that it is safe to call again. It returns early if m_notifier already exists or there is still no application. It reuses m_fd if a previous attempt already opened it, and opens the file only when m_fd is negative.

The constructor calls watch(), and so does Refresh() before layout(true). Any query after the application exists therefore installs the watch lazily. The comment on watch() should say that until then, changes are found by the queries. I chose not to hook application startup, because queries already pass through Refresh() and that is the natural retry point. The header needs the private declaration. A test should build the monitor with no application, confirm no notifier exists, create one, call Refresh(), and confirm that a later mount-table change triggers a refresh.